The cooling-rate window can be fed records that the dialogs ought to reject but sometimes do not: not-a-number, infinite or absurdly large values in the position and temperature fields. In those cases the window should show the user a message and produce no number, and it should not write a velocity.txt result file.

In the cooling-rate fixture, compute(y, z, from, to) drives the window with a point and two temperatures. take_window_messages() gathers whatever the window reported. The window is probably only exercised with well-formed input today. A NaN y, an infinite start temperature, a minus-infinity end temperature, or a pair like 1e300 and -1e300 likely flows straight into the arithmetic and comes out as a meaningless rate. That rate might even reach velocity.txt. I want each of those cases to end in a message instead. Checking the inputs for finiteness up front, along with guarding the computed result, seems better than trusting the dialogs, because records can still reach the window by other paths.

The test walks through four bad tuples built with std::nan and HUGE_VAL, which is why cmath and tuple get included. For each tuple it expects a non-empty message queue and prints the values when that fails. At the end it asserts that velocity.txt was never created. A companion robustness test sweeps all the temperature windows, the cooling-rate one included, with similar records. It checks only that nothing crashes and that no progress dialog is left open. Any input guards that the cooling-rate code itself needs still have to be added there.